On MySQL, every query with arguments prepares a fresh server-side statement and closes it afterwards. That costs extra round trips on every call. SQLite connections already keep their prepared statements and reuse them. MySQL should do the same. Kept statements must still follow schema changes and recover after a failed run.

Today this file has `is_data_change`, which reads the first keyword after blanks and comments and matches INSERT, UPDATE, DELETE or REPLACE. The SQLite connection has its own private `is_kept_kind`, which repeats that same keyword scan and also accepts SELECT. I want the MySQL connection to cache prepared statements with the same rule: PRAGMA and schema statements stay one-off. So the rule has to move into shared code. Copying the scan a third time would be worse. I'll pull the scan into a file-local `first_keyword` and build `is_data_change` on it. A new public `is_reusable_statement` returns true for a data change or SELECT. SQLite then drops `is_kept_kind` and calls the shared function, and the header declares it.

Behaviour stays the same for both existing callers. Case folding and comment skipping still happen in one place. Leading parentheses or WITH clauses are still not counted as reusable, same as before. The MySQL side also needs to handle stale result metadata after an ALTER. It also has to free stored rows so the statement can run again. The existing SQLite test should become a test for both backends. It should check schema visibility, recovery after an IntegrityError, and that checkpointing still works on SQLite.